The root menu sources don't follow one layout. Function bodies open their brace on its own line, the namespace-closing comment has extra spaces before it, and long declarations and initializer lists are wrapped by hand at varying points. Every small edit to these files therefore risks a pile of unrelated whitespace churn once someone runs the formatter. I want the root menu implementation, and the sibling menu sources that share its classes, brought into the project's standard formatter style so future reviews only show real changes. Behaviour must stay exactly the same.

The root menu file currently uses Allman-style braces for every function definition, including trivial one-liners like Now() and empty constructor bodies. It closes the anonymous namespace with three spaces before the comment, and wraps long signatures such as Init and the CQspRootMenu2 constructor's initializer list at hand-picked points. The sibling sources that implement CQspRootMenu2 input handling, CQspMenu2 building and row painting have the same habits. Nothing here is a defect in behaviour. The problem is only that the layout differs from what the formatter produces, so any touch to these files drags in noise.

I want to run the formatter over these files instead of restyling by hand. That way the result is reproducible, and the next person running it gets no diff. The consequences are mechanical. Opening braces attach to the function signature. Bodies that fit collapse onto one line: Now(), the empty constructor body, and in the other files ContainsPoint, FoldCase, OnMouseMove, OnKeyUp and the small number helpers. The namespace comment gets two spaces. Argument lists and the initializer list are repacked to fill the line limit. A few statements that now overrun are split after the assignment, such as the m_nAddedDurationMs setting read in Init, the childSection lookup in CQspMenu2::Load, and the commandArgument condition in RowText. The trailing blank line at the end of the root menu file goes as well.

One spot looks odd afterwards. In the constructor's initializer list, the formatter splits m_hScrollTrack's brace initializer across two lines and indents the second nullptr far to the right. I'm tempted to hand-tune it. But any manual adjustment would just be undone by the next formatter run, which defeats the point. I'll accept the formatter's output. I could wrap the region in formatter-off markers, but that adds clutter for a purely cosmetic gain, and the member order there has to keep matching the declaration order anyway.

I need to check that nothing semantic shifts. The initializer list must keep its members in the same order with the same initial values. Repacking lines changes only where the breaks fall, but I'll read through it to confirm that no entry was dropped or duplicated, including m_pLoader, m_definitions with kDefinitionBuckets and kDefinitionNodesPerBlock, and m_nItemsBuilt. Comments inside functions, like the note in the destructor about stopping the worker first and the one in GetMenuSink, stay where they are. Conditions such as the m_bLoaded && !m_bBuilding test are untouched apart from spacing.

The other files implementing these classes should go in the same change, so the whole menu component is consistent at once rather than half-converted. Those are the input handling, CQspMenu2 itself and the painting code. There are probably more menu sources elsewhere in the project that still need a look, so I can decide whether they belong in this sweep or a follow-up.

No new test is needed for behaviour, because none changes. What should pin this down is that the project still builds cleanly with the existing tests passing, and that running the formatter again over these files produces no further edits. If a format check exists in the build, these files should pass it afterwards.